When a chosen file name is too long for the file system, the save or PDF export only fails at the final rename, after the whole file has been written and the PDF drawn. The failure should come up front, before anything is written, and the user should be told the name was refused.

Right now followLinks calls lstat on each path and returns the path unchanged whenever lstat fails or the entry is not a link. A failing lstat is the normal case for a file that does not exist yet, so ENAMETOOLONG is dropped as well. The check only surfaces later at the rename, by which point the temporary file is full and a PDF job has already been drawn for nothing. My fix is to split that condition. A failed lstat still returns current, because a missing file is fine, but ENAMETOOLONG becomes a systemError carrying the errno. createTemporaryFor and writeFileAtomically then refuse such a name early, and their header comments have to say so.

The dialogs should catch the name before a job is even started, so I also expose nameTooLong, which is a plain lstat-and-errno test. It has to cover both a single 256-byte component and one that is the parent folder of another name. The saver message has to map ENAMETOOLONG to kRefusedNameMessage. Tests should check that a 255-byte name passes, that 256 bytes fails with systemError ENAMETOOLONG, and that the folder is left empty afterwards.